Several numbered refusals of bad input still leave the user guessing about the cause. Each one says what is wrong, but either no file is named or a different file is named, so the offending value cannot be found. This affects the sediment option and category checks, the soil composition sum, VSS item numbers and initial heads, contaminant categories and tables, the channel flow limit, and the sediment versus contaminant start times. Each of these reports should be followed by a line that gives the file, the record, the columns and the text that was read. The impossible-input tests should hold that in place for every one of them.

The impossible-input test runs a dataset with one piece of text swapped out and then checks the print output. For a numbered case it looks for the number followed by " at time =" in the printed heading, and it looks for each expected line. The table already covers refusals whose messages name their own file, such as the upland_zq.txt discharge, and it uses numbers like 1087. Other refusals only print the bare message, for example "CHANNEL FLOWS EXCEED MAXIMUM ALLOWED" or "Error reading VSS initial conditions for element 30." A user gets the complaint but not the record that caused it.

The reporting side is being extended so that each of these refusals can name a place. For error 1029, check_channel_flows builds a detail line with the flow, the face and the limit, and adds where the limit was read when that place is known. For the VSS initial heads, the element number is read under a field log. The first place that goes wrong is kept in VSS_FIRST_ERROR_PLACE, which is reset in VSS_SET_UP, and the 1040 summary names it as "the first of them". The contaminant table checks note the reader's places under the check names, so the DTAB and CTAB checks can point at a record. My part is to make the end-to-end test require all of this, one case per refusal.

Each case changes a single, recognisable piece of text in a shipped dataset, so the expected record and columns follow from the file itself. Examples are "022222222220" changed to "023222222220" for the rock cover category, "100.0" changed to "0.001" for the flow limit, and the start date moved from 1990 1 1 to 1990 1 3. I could check the place logic only in unit tests, but that would miss whether the place actually survives the real read path and reaches the printed report. The titled-block and category-grid unit tests are getting the same third line, so the two levels agree.

Some cases need care. The initial-heads error is counted as an ordinary error and only stops the run through the 1040 summary, so the case expects 1040 plus the element line and the "first of them" place. The start-time refusal involves two values, so it names both places. I only pin the sediment start in full, because that is the edited field, and give the contaminant start as just the file and record. The contaminant category case keeps the existing NCELEM message and expects the grid cell, the element and the place on the following line.

The new numbers include 1, 9 and 16. The heading prints at least four digits, so error 16 appears as 0016. The current check builds " 16 at time =", which would never match. I will pad the number with leading zeros up to four digits and leave longer numbers unchanged. This keeps 1087, 2024 and 3090 as they are and turns 1 into 0001.

The tests must show, for each case, the exact message line, and then a place of the form "file, record R, columns a-b" followed by the quoted text. The columns and quotes need to match exactly, because an off-by-one in the field span is the most likely way for these reports to mislead. The existing check that a numbered report also reaches the console stays in place for the new cases.